In the version box on the main screen, which accepts only certain characters, Delete and Tab stop working when they arrive the way a real desktop sends them. The system attaches the text "\x7f" to Delete and "\t" to Tab, and the box's character filter seems to treat those keys as typed characters and refuse them. The box should behave like any other text field. Delete should remove the character after the cursor, and Tab and Shift+Tab should move focus to the next and previous fields. Letters, Escape, Return and space should still not change the text.

typedCharacterCode decides whether a QKeyEvent counts as a typed character, and the filtering box uses it to refuse what it does not allow. It looks at modifiers, and probably at the event's text, but it never checks the key first. Delete carries "\x7f" and Tab carries "\t", so both are probably taken for typed control characters and dropped. QTest::keyClick probably sends these keys with no text, which is why the current Home/Delete test passes and the bug slips through.

The fix is to return std::nullopt up front for keys that move focus or the cursor, or that edit without typing. That means Tab, Backtab, Delete, Insert, the arrow keys, Home, End, PageUp, PageDown, and F1 through F35. I could strip control characters from the text instead, but that would also let Escape ("\x1b") and Return ("\r") through. Whether the box should refuse or accept those should stay as it is today. Deciding by key names exactly the keys that never insert anything, and leaves the rest of the function's logic alone. Backtab comes with Shift, and it has to be caught before the modifier checks run.

The test should send raw QKeyEvents with the desktop's text, not use keyClick. Delete with "\x7f" at the start and again near the end should edit "123" down to "2". After that, a, Escape, Return and space must leave the text at "2". For focus, the window has to be active before Tab with "\t" moves to txtMCompany and Backtab with Shift moves back to txtMName. After that, the text and focus go back to ".4" so the clipboard checks that follow start from the same state.